The fuzz harness for the audio engine only exercises the original block of parameter slots, up to and including the equaliser. The engine now also has a drive-quality control and a noise gate (threshold and two timing values), and the status call can return a different number of values than the fixed 33 the harness expects. The fuzzer therefore never drives the new parameters, and its status check may report false failures. The harness should cover every parameter slot with sensible useful ranges and should check status counts against the engine's real status size.

Today the harness keeps a parameter array sized by P_COUNT. It fills that array from orv_param_info defaults, mutates random slots chosen modulo P_COUNT, and pushes the whole array with eng_set_params. The USEFUL table gives each slot an upper end that ends at the equaliser row. params_clean scans those P_COUNT entries for non-finite values and bounds the input and output gains. For the status op it clamps the expected count to a literal 33 and compares that with what eng_status returns. Any slot beyond P_COUNT is never touched, so the drive-quality and gate code paths run only with their defaults.

The engine probably keeps P_COUNT as the legacy count, so older callers passing that many floats still work, and exposes a larger total for all slots along with a setter that takes an explicit length. If so, I should not simply bump P_COUNT or widen eng_set_params, because that would break callers that pass the older, shorter array. The harness should size its arrays, loops, default initialisation and slot selection by P_ALL_COUNT, and it should call eng_set_params_n with that count. Passing an explicit length is also the route that lets me later fuzz shorter arrays if I want to. The status expectation should use STATUS_COUNT rather than the literal, so it follows the engine when status fields are added.

USEFUL must gain four entries so it matches P_ALL_COUNT: 1 for drive quality, and -96, 2 and 0.5 for the gate. The -96 is negative, so for the threshold the useful-range scaling in case 1, USEFUL[s] times u8/255, sweeps from 0 down to -96 dB, and that is what I want. I still need to check how param_value uses USEFUL for a negative entry, because it may assume a positive upper end. orv_param_info has to return valid info for every index below P_ALL_COUNT, or the default loop will dereference a null pointer. Because params_clean now scans all slots, a non-finite gate value marks the parameters dirty, and the grace logic then excuses non-finite output. That is correct, since the engine may well propagate such values.

For testing, the fuzzer should reach the gate and drive-quality slots through both mutation paths without false "status count" failures. A quick sanity run should show that a fresh engine's defaults round-trip for every slot, and that eng_status returns exactly min(max, STATUS_COUNT) for non-negative max.